Today a report's watermark can only be computed when the whole report is held at once. Reports are now written window by window to a sink, so the watermark has to be built up from those pieces, whatever their sizes. It must match exactly the watermark of the whole report.

Today watermark_crc runs CRC_C32 over the whole 32-bit words of the report. It then copies the last partial word into a zero-padded four-byte tail and feeds that in. watermark_for formats the lead-in, the CRC and the length as text, followed by the notice. Both need the entire report in one buffer. The windowed writers instead hand text out piece by piece, and those pieces rarely end on a word boundary. The tail trick only works once, at the end. Padding may also only happen there, since padding a piece in the middle would change the CRC.

So I keep a running CRC register and a byte count, and feed each piece straight through crc_c32_update. This relies on the CRC being byte-wise, which the old code's mix of whole words and a padded tail suggests. When the CRC is asked for, I pad with (4 - size % 4) % 4 zero bytes. Then watermark_crc and watermark_for become thin wrappers over this one path, so the two agree by construction. The test feeds a 301-byte report in pieces of 1, 2, 3, 5, 64 and 300 bytes. It uses lengths that do and do not fall on a word edge, including 4 and 0, and compares each result against watermark_for.